When a user enters an invalid repetition count such as "0" or a word like "many", the error message only asks for an integer of 1 or more. It should also say the number must be half-width. Full-width digits are a likely input mistake for Japanese users, and the ratio message already says "half-width".

The repetition-count validation behind the SampleCounts test rejects "0" and "many" with "くりかえし回数は１以上の整数で指定してください". The ratio box's parse error already reads "確率・比率は半角の数値で指定してください", so the two boxes give inconsistent guidance. A user who types full-width digits like "３" into the repetition box probably gets a message that never explains why it was rejected. I want to reword the repetition message to "くりかえし回数は１以上の半角の整数で指定してください" rather than add a separate full-width error, which would mean a new code path for a case the one message can cover.

The message string lives in the validation code, so that constant has to change. Any other place that produces or compares this text, such as docs or other tests, still needs a look. The RepetitionAndRatioBoxes cases for "0" and "many" must expect the new wording. The "1e12" too-large message stays as it is, and the accepted cases "2.5" and "3" keep their results.